Trace checkpoint codes are declared as private enums scattered across several script-manager source files, each with its own numeric block. Because of this, nobody can see at a glance which code means what, and overlaps or duplicate names are easy to miss. The checkpoint codes should live in one shared place so the numbering stays coherent.

Right now this file keeps its own anonymous-namespace enum TCheckpoint with values 3830 to 3837: cpRawTableItem, cpTableCreate, cpTableDrop, cpTableRecreate, cpTableWide, cpSingleItem, cpTableProperty and cpCompareText. Other files do the same in their own ranges (3840, 3870, 3901 onward, 3961 onward). The short names repeat across files. cpRawTableItem, cpTableCreate, cpTableDrop and cpTableItems each appear in more than one place. They only compile because each enum sits in its own translation unit. Moving all of them into one header means those names would collide, which is why the MySQL files prefix theirs, for example cpMySQLRawTableItem.

In this file I drop the local enum and include core/trace_checkpoints.h. I'm keeping the unprefixed names for this file's block, so its LogCheckpoint calls should build unchanged. I still need to check that the header keeps exactly 3830–3837 for these names, so logged numbers don't shift, and that no other block claims the same spellings. A test could pin a few enumerator values to their old numbers and confirm that all checkpoint values are unique.